When a large file is opened, the lines found by the background reader are handed out in batches. Every batch taken from the front of the pending list shifts all the remaining lines down. While reading runs ahead of taking, this gets quadratic, and the window goes deaf for long gaps. Taking a batch should cost only the lines taken. Lines must still come out once each, in file order, and the waiting count must stay exact.

Today `take` copies up to `most` views from the front of `found_` into the caller's list and then erases them from `found_`. That erase moves every line still waiting, so a line sitting behind many small batches gets moved once per batch. The only shortcut is when the caller's list is empty and the whole list changes hands, which is done by swap. I could use a deque, but `found_` is a vector whose reserved, already-backed room is worth keeping, and the swap path depends on it being a vector. So I keep it and add a `taken_` offset: lines before it are handed out, lines from it on are waiting. `waiting()` and the `min` in `take` subtract it. The swap shortcut now also needs `taken_ == 0`.

Compaction happens only when the taken prefix reaches half the vector, or the whole of it, in which case I just clear. That way each line is moved at most once, amortised. `clear` keeps the capacity for the lines still to come. `readDecoded` replaces `found_` outright, so it must reset `taken_` under the lock. Anywhere else that appends to `found_` is fine, since the offset only indexes from the front. A test should take batches of random sizes while the reader is held a little or far ahead. It should check that each `take` returns `min(most, waiting())` and that the taken lines equal the reference lines in order, with CRLF mixed in.